The comments on how shared memory creation publishes the DBS state say the state is always set online (1) last. The code actually stores whatever state the geometry supplies. Correct the wording so readers aren't misled when a different initial state is requested.

In `fill`, the final step is an atomic sequentially consistent store of `g.state` into `h->state`. The value comes from the geometry, not a hard-coded 1. Two comments claim otherwise. The file header says `state` "is set online (1) last", and the inline comment on the store says "last: online, the DBS is usable". Both hold only when the caller passes online. A caller that asks for some other starting state would read them and wrongly conclude the segment always comes up usable.

I'm only changing the comments, not the behavior. Forcing the store to 1 to match the old text would drop the caller's choice. Now the header says online is the default unless the geometry asks for another, and the inline comment says the store comes last because everything else is in place. The point about ordering stays. No code changes, so no test is needed. The contract in srv_create.h probably deserves a look for the same wording.